The RTTY decoder is checked against only one real transmission from another program, a minimodem recording. We now also have a recording of fldigi 4.1 sending through a sound server at 8 kHz. It has its own diddle and its own timing, and nothing confirms that we decode it. I want that recording to run through the same checks as the minimodem one. It should decode cleanly, and it should still decode after noise is added in front of the signal. Adding further peer recordings later should be cheap and should not mean copying the whole test each time.

Today `minimodemRecording` loads one fixed WAV from `TD_RTTY_TESTDATA`. It compares `decode(x)` with a hard-coded string, then adds Gaussian noise with `dsp::addNoise` and expects the same string from a default `decode`. The check is tied to one file and one expected text. Adding fldigi by copying that function would duplicate everything, so I am turning it into a data-driven QtTest: `peerRecordings_data` supplies a file name and expected text per row, and `peerRecordings` does the work. I carry the minimodem row over with its unshift-on-space note. The fldigi row expects "CQ DE Q1FLD Q1FLD 599 73 K\r\n". I store the expected text as a QByteArray and compare against `QByteArray::fromStdString(decode(x))`, which gives QCOMPARE a type it can print on failure. The path is built by concatenating `TD_RTTY_TESTDATA "/"` with `file.toStdString()`, so `loadWav` still gets a std::string.

The noisy pass is where the recordings differ. The noise comes before the signal, and the decoder can turn it into spurious characters ahead of the real text. I don't want to loosen the comparison. Instead I decode the noisy audio with an `RttyConfig` whose `squelch` is 500 and keep exact equality. The comment there should say what the noise case exercises. I still need to check that a squelch of 500 lets the real signal through on both recordings and doesn't clip the first characters, especially fldigi's short message. The clean pass keeps the default config.

Outside this file, fldigi_rtty.wav has to be placed in the test data directory, and the build has to make it available wherever `TD_RTTY_TESTDATA` points. Each row should pin the exact decoded text, including the trailing CR/LF, both clean and with noise.